The argument-parsing loop in main wraps every single-statement branch in braces, and so does the empty-URL check. That is heavier than the style the project probably uses elsewhere. These branches should be brought in line with the brace-free single-statement style, with behaviour exactly unchanged.

Right now the loop over argv checks each argument in turn. For "--proxy", "--proxy-user" and "--proxy-password", when a following value exists, it passes argv[++i] to setProxy, setProxyUsername or setProxyPassword. The first argument that does not start with "--" is taken as url, but only while url is still empty. Anything else returns usage(). After the loop, an empty url also returns usage(). Every one of these branches is a single statement inside braces. That is noise, and it probably clashes with the style used elsewhere, so I want to drop the braces.

This is purely cosmetic. The key risk is the if/else-if chain: each body has to stay exactly one statement so no dangling-else or fall-through appears. The ++i side effects stay where they are. No other code has to change. A test should pin down that parsing still works: each proxy option consumes its value, a trailing option without a value triggers usage, a second positional triggers usage, and a missing URL triggers usage.